The similar-image search hashes files with every JPEG extension it knows (.jpg, .jpeg, .jif, .jfi, .jpe, .jfif, in any letter case). The decoder must read all of them too. Otherwise those photos end up as failed decodes and are never marked as similar.

The search's extension list and the decoder's recognition of JPEG files have to agree. At present, a photo named with a less common extension such as .jif, .jfi, .jpe or .jfif can probably get hashed by the search and then fail in decode_image. That means the user never sees it matched. I still need to check how the codec road picks a decoder, by extension or by content. Whichever it is, every name the search accepts has to reach the JPEG reader, case-insensitively. The best fix is probably to share one extension list, or to sniff the magic bytes, rather than add a second list that can drift.

The test should pin this down directly. It writes the same small JPEG under each extension, including an upper-case .JIF. Each file is built with jpeg_with_orientation(marked(40, 30), no orientation). The test asserts that every file decodes with width 40 and names the failing file in the message.